The keyword filter has its own private choice of vector width, with its own enum and CPU check. Now the call-marker search should get 16- and 32-byte forms too, and each form needs to be testable. Both scans should share one notion of vector width and one place that decides what the processor can run. That way they don't drift apart, and tests can exercise every width the same way.

Today the keyword code declares `enum class Vectors { Plain, Narrow, Wide }` in its header. It also keeps a local `wideVectorsAvailable()` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86_64 and returns false elsewhere. `keywordTestFor` switches on the requested width. In the Wide case it checks that helper and falls through to the SSE2 form when AVX2 is missing. The call-marker search in the formatter is getting Plain, SSE2 and wider forms and will face the same question, so I am moving the width type and the availability decision into a shared `vectorwidth.h`. There a `usableVectors(width)` probably maps a requested width down to what the machine runs.

With that in place, `keywordTestFor` switches on `usableVectors(width)`. The Wide case becomes an unconditional return of `anyKeywordAvx2`, because the downgrade has already happened, and the local helper goes away in both branches of the `#if`. On builds without x86_64 or SSE2, the cases compiled out still reach the default, which keeps the plain form. `anyKeywordIn` and `kAnyKeyword` take `VectorWidth` instead, and the header comment drops the remark about replacing wide with narrow, since that is now shared behaviour. The fuzz test loops over `VectorWidth::Plain`, `Narrow` and `Wide` and still requires every width to agree with the plain answer. The line-search test does the same for `findCallMarker(line, width)`.